There is no way to reach the connection address book or the keyboard and mouse preferences from the viewer's menu bar. Users need a Settings menu where they can edit saved units and choose hotkeys and how pass-through is left, without leaving the viewer.

MainFrame::BuildMenus builds the menu bar with AddCommand. It ends the shortcuts menu with the slow-mouse pass-through exit option and goes straight on to the Debug menu. Nothing opens the preferences, so a user can toggle a few shortcut behaviours but cannot edit the address book or the hotkey setup. I'll add a "S&ettings" menu between the shortcuts and Debug menus. It gets two entries, "&Connections..." and "&Keyboard and Mouse...", each with a status hint. I'm using the E accelerator because S is probably already taken, so that needs a look. The ellipses mark that each entry opens a dialog. I pass no trailing bool, unlike the checkable shortcut items, because these are plain commands.

Two new command IDs are needed, ID_SETTINGS_CONNECTIONS and ID_SETTINGS_KEYBOARD_MOUSE. ViewerWindow::OnCommand has to route both to one preferences entry point that receives the frame, the core, the dialog tracker and the id, so one routine can choose which page opens. A test should check that the menu appears with both items, that each item fires its own ID, and that each ID opens the matching preferences page.